The helper that snapshots a folder's files, used to confirm a run changed nothing but its pack, exists only inside one test file. Other tests of the real binary need the same before-and-after check. It should be shared from the scratch-directory support header.

Today the run tests keep a static filesIn that walks a directory. It maps each file name to that file's bytes when the file is under 1000000 bytes and to an empty string otherwise. It drops app.log, because every run rewrites that file. runChecked compares this map before and after the binary runs. The fault tests probably make a similar check with their own helpers, and keeping parallel copies invites drift. I am moving filesIn into the scratch-dir support header as an inline function next to readBytes, which it relies on. Its behaviour stays the same, including the size cutoff and the app.log exclusion. I am also adding <map> there, and I am folding the destructor onto one line.

The run test file then has to drop its local copy, since the two would conflict. The size threshold matters for files grown to a large size: those compare by name only. That is probably why the size is read with an error_code, so that a failed stat yields no exception. A test should show that an untouched folder compares equal, and that app.log is left out of the snapshot.